When a member joins the mesh, it and its peers greet each other at the same moment. The crossed WireGuard initiations cancel each other, so the pair waits for the 5 s retry before a session comes up. The current tie-break, where the member with the lower public key greets later, does not fit how joins actually happen. The newcomer should greet its peers at once, and existing members should greet a newly learned peer a moment later, so a fresh join connects without that stall.

Right now assignKeepalivesLocked stamps a first greeting in greeted_ as now + kGreetStagger when pub_key_ < s.PublicKey, and otherwise as now. That is a symmetric tie-break between two members that learn of each other together. In practice the collision comes from a join. The joining member greets everyone immediately, and its boot report has the others learn its endpoint at that same instant. Ordering by key gives the right result only half the time from the newcomer's point of view: sometimes the newcomer is the one held back, and what is wanted is for it always to go first. The role that matters is who just joined, not whose key sorts lower.

I'll record joined_at_ under mu_ when a grant takes effect, and add a kNewcomer window of 3 seconds. A first greeting happens at once if now - joined_at_ < kNewcomer, and otherwise after kGreetStagger. The point to confirm is where the grant path sets joined_at_, probably in the grant application next to grant_seq_. The comments on kGreetStagger need rewording to match. The key-order test goes. The new test should apply a grant, weld a peer, and expect keepalive 15 right away. Then it should advance the clock past the window, add a second peer, and expect keepalive 0 until the stagger passes. The endpoint-move test now expects 15 unconditionally, since that weld happens inside the join window.